The homogenisation for a pure fluid goes wrong near and above the equation's critical point. With the temperature given, far above the critical temperature some equations draw loops again, and a homogenisation pressure is printed where there is only one phase. The test comments record Angus CO2 at 5000 C once printing Ph = 1274.78 MPa. With the pressure given, pressures just under the critical pressure can end without a solution. Water at 22 and 22.04 MPa did.

Above the equation's critical temperature, or at or above its critical pressure, the program should say plainly that there is no solution. Between the triple point and the critical point it should always find the equal-area temperature and volumes. These cases need tests.

Today `AboveCritical` decides the one-phase case from a scan of the isotherm. TK counts as above critical when the isotherm at TK has no loop while the one at the triple point has. The old comment already admits the weak side: within a few tenths of a kelvin below the critical temperature, the loop is too narrow for the scan, and the engine has to decide. The other weak side is far above the critical point. Several equations draw loops again well outside their range, so the scan sees a loop at thousands of kelvin and the homogenisation goes on to print a pressure. That is how CO2 on Angus got Ph = 1274.78 MPa at 5000 C. With the pressure given, the temperature search probably cannot settle near the critical pressure, where the vapour pressure barely changes with temperature. That would explain water at 22 and 22.04 MPa.

I could widen or refine the loop scan, but that fixes neither side. More resolution does not help inside the narrow band under Tc. Any upper cutoff on the scan would be arbitrary per equation. So I find the equation's own critical point instead. `Critical_Point` bisects the temperature within a few per cent of the row's critical temperature, using the sign of the largest pressure rise across volumes near the critical volume. That sign changes once there, so the loops far above do not matter. `AboveCritical` then simply compares TK with that critical temperature, and falls back to the old loop scan only where no critical point is found.

For the pressure-given path, `Saturation_Temperature` searches between the triple point and the critical point on the vapour pressure from `Saturation_At`. It returns Found, AboveCurve or Unresolved. AboveCurve covers pressures at or above the critical pressure, or above every vapour pressure up to the critical temperature. Next to the critical point the vapour pressure is known only to about 1e-11, so the root test accepts a closeness of 1e-9 there. Elsewhere it uses 1e-12. Neither is used outside that role.

Alongside this, pressure entry probably needs a `PositivePressure` check. The zero-pressure volume warning should say what actually happens: the volume search offers no root at 0 MPa or below. `PressureStateWarning` should also treat pressures below -1e100 MPa as no state, the same way it already treats pressures above 1e100 MPa. The two "No solution" lines the homogenisation prints must match what the tests look for, word for word.

The tests drive the dialogue through `Dialogue` with typed answers. A small helper reads the printed Th, Vh and Ph. Values are typed at 17 digits so that nothing is lost by rounding the input.

Per program, the tests check these things:
- The critical point lies within 2% of the row's Tc.
- The Maxwell scan finds a loop 0.01 K below that point and none 0.01 K above.
- At Tc+0.01 K, 1273.15, 5273.15 and 20273.15 K, in both modes, the one-phase message appears and no Ph is printed.
- Just below Tc, Ph matches the Maxwell pressure to 5e-6.

For the pressure path, I take temperatures at 0.02, 0.3, 0.7 and 0.95 of the way from the triple point to the critical point, plus Tc-0.05 K. `Saturation_Temperature` must recover each temperature and both volumes. The homogenisation must then land on the same Th from first temperatures far below the triple point, near the point, at and above Tc, and at 1273.15 K. The volume must be the liquid's in mode 1 and the vapour's in mode 0. At Pc, at 1.001 times the vapour pressure at Tc-0.01 K, and at 2Pc, the above-curve message must appear with no Th.

A last test pins the published critical points of the reference equations: Span–Wagner CO2, Setzmann–Wagner CH4, Jacobsen N2, and water on Haar, Gallagher and Kell at 647.126 K and 22.055 MPa.